dbORVEGetFile has two backends: the SQL one and the Nalo one. Each carries its own copy of the checks that reject an unknown file kind and missing path buffers, with the same error code and text in both. These copies can drift apart. I want one shared definition so both backends refuse bad requests identically, and a test that pins the code, the messages and an untouched path buffer.

Right now SQL_dbORVEGetFile and Nalo_dbORVEGetFile each repeat the same two guards inline. The first rejects a kind greater than DB_KIND_VIDF, with "Unknown file kind %u!" formatted into an 80-byte buffer. The second rejects a null path, or a null dataPath when the kind is _H_AND_D_. Both guards return DB_QUERY_FAILED through Fail. The duplication is the only problem, so I want to fold the guards into one function in the dbfiles namespace, next to PutPaths. I will declare it in the shared header with a comment saying it returns the failure code or 0. Each caller then returns the result when it is nonzero.

I keep the checks exactly where they are in each flow, so ordering does not change. In the SQL path they still run after the virtual-name lookup. In the Nalo path they still run after the dbInitialize warning. Returning an int rather than a bool keeps the caller to a single if-with-initializer and leaves Fail's message setting inside the helper. The test should use an own-store source. It calls with kind 4 and expects DB_QUERY_FAILED and the unknown-kind text. It then calls with kind 0 and a null dataPath and expects the no-buffer text. It finally checks that the path buffer still reads "untouched". The kind-0 case probably relies on _H_AND_D_ being 0, which still needs a look.